In the DICOM reader tests, the struct that describes the dataset each test builds is called DicomSpec. The name suggests a specification of the DICOM format rather than what it is: a small, test-only description of rows, columns, samples, bits, photometric interpretation, pixels and layout that is turned into bytes for one test. Readers of the tests can misread it. I want it renamed so the name says it is a test fixture, used the same way everywhere in the file, with no change to what any test builds or checks.

The test file defines, inside an anonymous namespace within gw, a struct DicomSpec. It holds rows and columns (default 4 and 6), samples, bits, a photometric string defaulting to "MONOCHROME2", a pixel vector, a transfer syntax and a fileFormat flag that chooses between a file with preamble and meta header and a bare dataset. BuildDicom takes one by const reference and writes the bytes through DCMTK. Every decoding test declares one, sets a few fields and calls BuildDicom. So does the malformed-input test and the registry test that checks the row uses kDicomCodec.

The trouble is only the word "Spec". In a codec project it most naturally means a format specification, so DicomSpec reads as if it modelled something from the DICOM standard. It is really a per-test recipe for input data. I will name it DicomFixture, which says that it exists to produce test inputs. I did weigh that "fixture" also means a gtest TEST_F class, and these tests use plain TEST. But the struct is a plain aggregate with defaults that is built and filled inline, so I doubt anyone will take it for a gtest fixture class. Other names such as DicomParams are possible. I prefer one that signals test data over one that sounds like an API parameter block.

Because the struct lives in an anonymous namespace, nothing outside this translation unit can refer to it, so the rename is local to the file. The places to touch are the struct definition, the parameter type of BuildDicom, and the local declaration in each test: the eight-bit grey range test, the two sixteen-bit grey tests, the MONOCHROME1 inversion test, the RGB test, the bare-dataset test, the malformed-input test and the DicomRegistry test. The local variable can stay as s, and the field names and defaults stay exactly as they are, so no test body changes beyond its declaration line. I should also check the file for any comment or other helper that still says DicomSpec, so the old name does not linger.

There is no behavioural edge case here. The struct layout, its defaults and BuildDicom's body are untouched, so every test builds the same bytes as before. ValueOffset and the patching lambda in the malformed-input test work on the built byte vector and do not depend on the type name.

No new test is needed. What pins the change down is that the file still compiles with every use of the old name replaced, and that all DicomReader and DicomRegistry tests pass with the same expectations: format detection as kTypeDicom, the scaled grey values, window handling, inversion, RGB colours, bare datasets and clean failure on malformed input.